Saving a grid to a text file while it reads rows through a server cursor can stop part way, either because the user presses Escape or because a row fails to read (an SQLite overflow deep in the result, or a lost Postgres connection). When that happens, a file saved earlier under the same name should stay byte for byte as it was, and no partial or leftover file should appear beside it. The save should end with a clear error, with cancellation told apart from a database failure, and with the background line-reading thread finished.

The ServerCursor suite already checks that a server-side cursor keeps memory under kWideMemoryLimit and that reads, edits and cancels work on SQLite and Postgres. What it does not cover is saving the grid to a file. In that path, TTextFileWriter is opened on the target path, GridText::WriteAllLines walks the query and writes every line, and Commit finishes the save. Any failure in the middle of that walk, whether from Escape or from a read error surfacing as EDatabaseError, has no test today. I need to check whether the writer truncates the target as soon as it opens, or leaves a temporary file behind when Commit is never reached. Either way, a stopped save can probably damage or clutter a file the user saved earlier.

The outcome I want is all-or-nothing. The target is only replaced when Commit runs. On failure the earlier content stays, and nothing sits next to it. Deleting a half-written target on failure is the wrong fix, because it still throws away the previous save. Collecting all the lines in memory and writing them only at the end is also wrong, because that defeats the point of the server cursor and its memory limit. So the writer probably has to stream into a sibling file and swap it in on Commit, and it has to remove that sibling when it is destroyed without a Commit. WriteAllLines also has to join its lines thread before it rethrows, so that no thread is still writing when the writer is destroyed. That code needs a look, and probably some changes, alongside the test.

The test is a helper, StoppedSaveKeepsTheFile, shared by both backends. Each run first writes a known "earlier" content to grid.txt in a folder of its own. That way the directory listing, taken with QDir::Hidden so a dot-named temporary file is caught too, should contain exactly that one file afterwards. The helper loops over two stops. The common one is Escape, which is posted to the grid as a key event. The second is a backend-specific read error passed in by the caller. The `meanwhile` action is queued with invokeMethod, so it only runs once the walk lets events through, which means it strikes mid-save rather than before the save starts.

For SQLite, I use abs() of the smallest 64-bit integer. It overflows only on the row where id equals kRows * 3 / 4, so the failure comes far into the result, after many lines are already written. For Postgres, an admin connection terminates every other backend on the current database while the save is reading. It excludes itself through pg_backend_pid(). Earlier in that test the query is driven to an error, so I reconnect with Connect before running the helper.

Each case should pin down four things. The error message is not empty, so the save really did not go through. The cancelled flag matches the case: true only when EOperationCancelled is caught, false when EDatabaseError is caught. The file reads back exactly as the earlier bytes. The folder holds only grid.txt. The test reaching the next iteration without hanging or crashing also shows that the lines' thread was joined.

Two small supporting changes are needed. The file needs QDir included for mkpath and entryList. SCOPED_TRACE labels are added for each case and for the "saving, stopped" phase, so that a failure names which stop broke the file.